The reader is slow and memory-hungry on PDFs with very many objects. Scanning each object's text for marks such as Font, FontFile, Catalog, ObjStm, /Linearized and FileSpec makes several passes. Each scanned object record is large. Every cross-reference entry goes through the general parsing path. Object lookups by offset also cost more than they need to.

I want these paths faster and the per-object record smaller, with exactly the same results: the same marks, the same table entries and the same objects found. Tests should pin that sameness so a later speed-up cannot quietly change what the reader sees.

Today the scan finds marks by calling `find` once per word over the region (FontFile, Font, Catalog, ObjStm) and once more with `FindKey` for "/Linearized". Each call is a full pass. I am replacing this with one pass, `TTextMarks::LookThrough`. On SSE2 it compares 16 bytes at a time for the telling letters F, C, O, L and "sp" in either case. It loads a second vector one byte further along, so the loop runs only while `k + 17 <= n`, and a scalar tail handles what is left. That layout is where bugs would hide: a word split across two blocks, a word starting in the last few bytes, or a word whose telling letter sits at the block edge, like the "p" of "spec" when the "s" ends the previous block. The first test therefore pads each word from 0 to 47 spaces inside a one-object file. That moves every word across every block boundary and into the tail.

I am not bringing back a per-word search, because it is exactly the cost I am removing. Word boundaries have to match what the new scanner decides. "/Linearized" needs the slash before the L, so "/XLinearized" marks nothing. "FontFil" still contains "Font", so it gives MarkFont and nothing more. "Catalo", "ObjSt" and "FileSpe" give nothing. FileSpec depends on "spec" in any case and on a later full match, so "/TYPE/FILESPEC" and "/Type/filespec" must still come out true. The scanner does not read PDF syntax, so "(Font) % Catalog" marks both words, as a raw substring search would. I will write that case down so nobody "fixes" it by accident.

TPDFObject shrinks to at most 32 bytes, and a static_assert enforces that. Key becomes a key length and a count of blanks, read back from the file on demand. TextFrom becomes an 8-bit shift from Offset. That layout needs a lookup by offset that stays correct however it is called. The second test builds 20 objects and asks for their offsets rising, then falling, then repeated. It also asks for offsets that lead to no header: one byte into a header, zero, five bytes into the last object's header, and −1. For each, the hinted `ObjectAt(o, hint)` must agree with the plain `ObjectAt(o)`, with one hint carried through the whole run.

For cross-reference tables, `StandardEntry` takes the 18-character form "0000012345 00000 n" straight from fixed columns. Any other line falls back to the existing Trim/StrToInt64 path. The table also reserves room for the entries the rest of the file can hold at about 20 bytes each. Both paths must give the same offset, generation and kind. The third test writes one table of five objects in several line shapes: blank plus LF, CR LF, blank plus CR, a short "0" generation, and extra blanks. Only some of these hit the fast path, and I still need to check how `ReadLineView` trims the end of a line to know which ones. Either way, each shape must parse to the same document.

For every shape the test expects one page and an XRef of size 6. It expects the document not to be rebuilt, each of the five entries in use at its true offset, and entry 0 free. `AllFontsEmbedded` must be false, since the one font has no FontFile. That last check also covers mark detection over the full document path.

While I am in DecodeStream, the unused `fileCap` string goes. The test file now includes g3PDFDocument.h for TPDFDocument.